The main window is hard to use with a screen reader. Some of its parts, such as the picture, the coding button and the password field, are probably announced by their role alone or under the wrong name. The password field should be read by its own label, "Senha da Imagem", not by the " Funções: " caption of the group box around it. Every part needs a sensible spoken name: the window is "Vendrola - 3.0", the group is "Funções" and the status bar is "Barra de status". The visible captions must stay exactly as they are.

As far as I can tell, the accessible names now come only from whatever Qt derives from each widget's visible text. That works for a plain push button with a caption, but not for an image, a bevel or a status bar, and probably not for an edit field that has no buddy label linked to it. The reader then has nothing better than the role, or it takes the nearest caption, which for Edit1 is the group box title. The group title also carries padding and a colon (" Funções: "), so reading it unchanged sounds poor. Edit1 should share Label2's text, so the label and the field are announced the same way.

One quick fix would be to edit the captions themselves, for example by trimming the group title. I won't do that, because the captions are part of what users see and other tests may rely on them. The spoken names are a separate layer. The converter window and the preview pane's icon-only button need the same treatment. That button already has a "Preview" tooltip, and its accessible name should say the same.

The tests should check the role and the name together for each object: window, image, BitBtn1, Bevel1, the group, the label, the edit, Button4 and the status bar. The role matters because a Graphic or a Separator is read differently from a button. Bevel1 is the odd case: it is a separator with an empty name, so the check for unnamed controls has to accept separators, and I still need to look at how that check decides this. Button4's expected name keeps its double space, "Converter  bmp/jpg", which I expect matches its caption. A separate test should show that no part is left unnamed and that the group title and Label2's text are unchanged.